Each editor test builds its demo project by hand in `init()`. It wipes the projects folder, registers an item with `Project`, saves, opens the document, creates screen pages with their `index.html` files, adds steps and saves again. The box/background pages test, the preview test, the steps test and the view test all carry near-identical copies of this setup. Other helpers are copied between files too, such as opening an editor, waiting for it to load, and running JavaScript. These copies drift apart and make each test harder to read. The tests should share one setup so each file states only what is particular to its fixture.

Right now `TestBoxBackgroundPages::init()` does everything inline. It calls `removeDirectory` and `makePath` on `projectsFolderPath()`, then clears `Project::instance()` and calls `addItem` with the local address and the title "Looks". It saves, opens the document and creates one page whose folder is `screenFolderName(1)`. It writes a single paragraph of HTML to `index.html` by hand through `QFile`. Then it adds a tooltip step and a text step, both with class `quilletClass1-1` and the theme id, sets the document theme and saves. The other editor tests repeat the same sequence with different titles and screens. The only real differences between them are the title, the HTML per screen and a few document tweaks.

The shared fixture helper, `EditorFixture::makeDemo`, takes a title, a list of screen HTML and an optional callback that receives the `Document` before it is saved. It returns the item id. The preview and steps tests need only the screens. The view test uses the callback to set thumbnails, and this test uses it to add its two steps. I prefer the callback over returning an open document, because the helper keeps ownership of opening and saving. Each test then can't forget the final save. Inside the callback the page is no longer a local variable. I reach it through `document->page(1)`, assuming pages are numbered from 1 as `screenFolderName(1)` suggests. That is worth confirming against the `Document` API.

Since the helper now owns failure reporting, I check `m_id > 0` afterwards, as the other tests do. The `QVERIFY` calls that used to sit between the steps disappear from the test. `makeDemo` probably signals failure with a non-positive id, so the failure message gets coarser. The includes follow from this. `FileHelpers.h`, `Project.h` and `QFile` are no longer needed here, while `Document.h`, `DocumentPage.h` and `StepAction.h` stay for the callback. The `failOnWarning` guard and the trailing `openEditor()` call remain as they are.

Beyond setup, the other tests also move their editor opening, load waiting and `evaluate` onto `EditorFixture::openEditor`, `waitForLoad` and `BrowserTestKit::evaluate`. The duplicated `readProjectFile` functions go away as well. As for checking the result, the existing test functions are the check. The fixture must produce the same single screen with two ordered steps and the theme, so the page tests should pass unchanged. If step order or the theme came out differently, the tests that look at the tooltip and text steps would catch it.